The Mac backend can list the applications that declare a URL scheme, but it cannot report which one opens that scheme's links, explain that answer, or change it. Users need to see and set the handler for a scheme such as https. On a Mac, changing the handler for web links requires the user's consent, which the system asks for itself.

The common backend interface is gaining scheme-level counterparts to what it already does for content types: reading the default handler, setting it, explaining it, reporting whether a change needs confirmation, and making an application the handler once the user agrees. Today, of the scheme methods, this Mac backend header only overrides urlSchemeHandlers. It also has an inline confirmation flow in setDefaultApplication that starts a system call with a ConfirmationWait completion and waits up to m_confirmationTimeout for the answer. The scheme version needs exactly that flow, so I am pulling it out into a private awaitChange helper that takes a starter function. Copying the wait logic would be the other option, and I don't want two copies. On a Mac the system asks the user itself, so `ask` goes unused here as well.

The explanation only reports a system source, with the lowercased scheme plus a colon as the deciding type. This is because the system gives no reasons. urlSchemeChangesNeedConfirmation returns true only for http and https, via isWebScheme, and the check must ignore case. An empty scheme or handler should yield nothing or paramErr. Tests should pin down the case-insensitive web check, the empty-scheme inputs, and that a start failure or a timeout in awaitChange still produces an error.